When two extraction runs write into the same folder and existing files should be kept, one run can still overwrite a file the other just wrote. A name is seen free, then replaced in place because the final move always replaces. Existing files must never be overwritten in that mode. A name taken in the meantime should make the file go to the next free name rather than fail or clobber.

Today the POSIX side has only MoveFileOver, which renames and replaces whatever sits at the target. WriteWhole and the attachment extraction both write to a temporary name and then move over the final one. A "first free name" check earlier in the flow therefore guards nothing against another process that creates the name in between. I want a move that never replaces: MoveFileNew, returning 0, EEXIST_ when the name is taken, or another errno-style code. On POSIX it goes through a new renameNew entry in FileOps, which has to be added to the watched test table as well. On Windows, MoveFileExA without the replace flag gives the same behaviour. I keep MoveFileOver for the normal mode and pick between the two by keepExisting.

There is one more thing. The POSIX layer caches each folder's names, and a name another process takes goes stale in that cache. So on EEXIST, both from the exclusive open in OpenWith and from renameNew, I call NoteForeignChange to drop the folder's index. Then FirstFreePath rereads the folder instead of handing back the same "free" name. Extraction retries up to kNameAttempts, and a non-EEXIST error stops the loop at once. TemporaryName also has to differ from the real name, including short names.

Tests should pin down that a pre-existing target survives. They should also check that EEXIST_ turns into NameTaken or the next name, and that the temporary file is removed on every failure.